When a record is saved with INSERT OR REPLACE over an existing row, the replaced row stays in the name search index. Searches then return stale or duplicate entries. Replacing a row should remove its old index entries, just as an ordinary delete does, so that name search matches the table.

Connection::open runs a fixed set of pragmas on every new connection: rollback journal (never WAL, so transactions over attached files are atomic), synchronous FULL and a 16 MB cache. The search indexes are probably kept in step by triggers on each table, such as produto_busca_NOME_ins and presumably matching delete triggers. SQLite, though, does not fire DELETE triggers for rows that the REPLACE conflict resolution removes unless recursive_triggers is on. So an INSERT OR REPLACE leaves the old row's index entries behind. Rewriting every save path to delete explicitly first would be more invasive and easy to miss somewhere. Turning the pragma on per connection fixes it at the source.

I add PRAGMA recursive_triggers=ON to the same exec call, with a comment saying why. The catch is that triggers now also fire for nested effects. A trigger that deletes rows of its own table could cascade, so loaded archives need their trigger bodies checked. A backup test that replaces the name-index trigger with one deleting every row on insert should confirm that such an archive is refused and nothing changes. I also want a test pinning that a REPLACE removes the old index entry.